The main window's full-screen view, slide show, print dialog, preview, image attributes, scaling and lossless JPEG rotation do not work at startup. Their menu actions expect dialog windows that the program never creates, so these commands either do nothing or fail. Every one of these windows should exist from launch, owned by the main window, just like the open, save, search and info dialogs already are.

Right now `main` creates the main window and then a fixed set of child dialogs: open, save, search, format option, info, settings and animation. All are parented to `hauptfenster` and stored in their global pointers before the window is shown. The new full-screen and print handlers check `frmVollbild` and `frmDrucken` for null and skip the view or return quietly if they are unset, so the dialogs never open. The scaling, attribute, JPEG-rotation and preview commands probably depend on their own global dialog pointers in the same way.

I will include the headers for these forms and create each one with `hauptfenster` as parent, in the same block as the existing dialogs. This matches the current pattern and is better than creating them lazily in every handler. One exception stays: the go-to list is already built on demand through `VollbildGehezuZeigen`. Placement in the block probably matters little, but everything has to exist before `show()` and before the command-line arguments are processed, since an image opened from the arguments may use them. Tests already build `TfrmVollbild` themselves, so this wiring is mainly checked by running the application.